Several source files no longer match the project's formatting rules. Some statements run past the column limit, others are split across lines when they would fit on one, and at least one include list is out of order. Bring these files back into line with the configured formatter so a formatting check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

In the IPC panel layout, the assignments to l.installHeightSpin and l.installAngleSpin are single lines, each a long RectAt call with fieldLeft, CentredTop(...), fieldWidth and spinHeight. They appear to overrun the column limit the formatter enforces. The formatter's style for an over-long assignment is to break before the equals sign and indent the continuation, so I follow that. I do not reorder arguments or pull out a temporary variable, because I want nothing but whitespace to move. Neighbouring lines such as installHeightUnit and degree are short enough and stay as they are.

The other files need the same treatment in both directions. In the About dialog, calls that were wrapped but fit within the limit get joined back onto one line. The long RadioSkin calls, lambdas and EXPECT_NEAR stream chains get wrapped. In one test file the IPCExpect.h include moves into sorted position. None of this has logic to test. The check is that the code builds, the existing layout and dialog tests still pass, and running the formatter again leaves the files untouched.